The Text2 keystroke benchmark no longer measures what a user can actually produce. The box now holds at most `app::kHoechstZeichen` units, and a paste over that is refused. Yet the benchmark still loads its texts directly, at lengths up to 200,000 characters that no paste can reach. It also covers only three kinds of text and never times the paste itself.

I want the benchmark to use texts a real paste can leave, at the real length limit. It should add texts with many changes of direction and many scripts, and it should time both a keystroke and the paste of a full box.

Today `BM_Text2_Taste` builds one of three texts: an unbroken word, letters each followed by a combining acute, or one letter under a pile of marks. It runs them at 20,000, 50,000 and 200,000 characters. It loads the text with `setPlainText`, moves the cursor to the end, and times a keystroke plus a repaint over three iterations. The only guard checks that the document grew.

That setup goes around the box's own entry path. `Textfeld::einfuegen` measures the resulting length before copying anything and refuses anything over `kHoechstZeichen` with a warning. So the 200,000 case measures a state the program never lets a user reach. The single-letter pile is also unrealistic if the box limits stacked marks to `kHoechstKombinierend`, which the constant's name suggests and I still need to confirm in `Textfeld`.

I will fill the box the way a user does: put the text on the clipboard and call `paste()` on Text2. That way the length check and any other filtering in the paste path apply. I could instead keep `setPlainText` and trim the texts by hand, but that would still skip the path under test and could drift from the real limits.

All texts come from one helper that repeats a short pattern up to a given length. There are five patterns:
- one letter repeated,
- a letter with a combining mark,
- a letter under `kHoechstKombinierend - 1` marks,
- alternating Latin and Hebrew, so the direction changes at every letter,
- eight scripts in turn, so font fallback changes at every character.

One integer argument selects the text, using `DenseRange(0, 4)`. `SetLabel` names it, so the output stays readable.

The lengths need care. For the keystroke case I paste `kHoechstZeichen - 100`, so the 20 timed keystrokes stay under the limit. Typing at the limit could itself be refused, and then nothing would be measured.

The guard now also fails if the document holds fewer than `kHoechstZeichen - 200` characters after pasting. A refused paste must show up as an error, not as a fast empty-box timing.

The repeated pattern can be cut mid-cluster at the end, for example a letter whose marks are partly missing. That is harmless, and it is also what a truncated paste could look like.

I also add a second benchmark that times the paste itself. The setup is:
- Put exactly `kHoechstZeichen` characters on the clipboard.
- In each iteration, clear the box and process events with timing paused.
- Then time the paste, event processing and repaint.

With an empty box, `einfuegen` computes a length of exactly `kHoechstZeichen`. Its refusal condition is strictly greater, so the paste should be accepted.

The check afterwards compares `characterCount()` against `kHoechstZeichen`. `characterCount` counts the final paragraph separator, so a full paste clears that bar, and a refused one leaves the box nearly empty.

I use five iterations here, since each paste lays out a whole box. The keystroke benchmark rises from three to twenty iterations, because its lengths now stay under the limit.

The benchmark now needs `Textfeld.h` for the two constants and `QClipboard` for the clipboard. If a refused paste pops up a message box, that could block an offscreen run. The guards should at least make such a failure visible. I will still check how the warning behaves under the offscreen platform.

What the benchmarks should pin down is this:
- Every text kind actually reaches Text2 through the paste path at the length limit.
- The key is actually typed.
- A paste of a full box is accepted.

Otherwise each case skips with an error instead of reporting a misleading time.